When a 10-bit HDR10 source is converted to HEVC or AV1, the output keeps its bit depth, PQ transfer and BT.2020 primaries. But nothing checks that the mastering display description and the content light levels (MaxCLL/MaxFALL) survive. Many HDR10 files carry these only inside the video pictures, not in the container. Without them, players and TVs tone-map with guesses, so highlights and brightness come out wrong. HEVC and AV1 outputs should carry the source's mastering display peak and light levels. A test source that holds this metadata in its pictures should prove it.

Right now the suite's HDR fixture, hdr.mkv, is an ffv1 encode tagged with bt2020 primaries, smpte2084 transfer and bt2020nc matrix. HdrSourceStaysHdr converts it to each modern format. It checks the transfer, the primaries, the profile and that the result decodes cleanly. The fixture has no mastering display or light-level data at all, so the test cannot notice whether that metadata is dropped. It also cannot model the common real-world case, where the data arrives as SEI in an HEVC stream rather than as container side data.

So the fixture itself has to change first. I'll make it with libx265 and pass the HDR10 description through x265-params. That covers colorprim, transfer and colormatrix, a master-display string with L(10000000,1), and max-cll=1000,400. I'll also set log-level=error so x265 stays quiet. Because the master-display string contains parentheses, the whole parameter string goes through ShellQuote. The ffmpeg-level color flags stay as well, so the container tags still agree. The luminance in master-display is in units of 0.0001 cd/m², so the peak the outputs should report is 1000 cd/m².

For the check I want what a decoder actually sees on a picture, not what the container header claims. So a small helper, FirstPictureHdr, will run ffprobe limited to the first frame with -read_intervals %+#1. It will ask only for the frame side data fields max_luminance, max_content and max_average, printed as csv without section names. From a line that starts with "video," and whose last field is a ratio, I take the peak by dividing numerator by denominator. Any non-empty line that does not start with "video," is taken as the light levels, expected as "1000,400". Peak defaults to -1, so a missing mastering display fails clearly instead of matching by accident. If a line has no comma, rfind returns npos and adding one gives index 0, so the parse stays harmless. Empty lines are skipped. EXPECT_NEAR with a 0.5 tolerance absorbs rational rounding.

VP9, the case with code "302", gets the existing assertions but skips the new ones. That is probably because VP9 has no in-stream place for mastering display or MaxCLL the way HEVC SEI and AV1 metadata OBUs do. Demanding it there would test something the format cannot do, so I'll note HEVC and AV1 explicitly in the test's comment.

The production side has to carry this picture metadata from the decoded source into libx265 and libsvtav1. Whether that already happens, or which part of the conversion path needs it, still needs a look before I trust the test. Meanwhile the speed presets are also being retuned (x265 ultrafast/fast, VP9 realtime versus good), which changes encoder settings across these runs. Mastering metadata should not depend on the preset, but I'll keep that in mind if only one speed misbehaves.

The test should pin down three things. Both HEVC and AV1 outputs report a mastering display peak of 1000 cd/m² on their first picture. Their light levels read exactly 1000,400 for MaxCLL and MaxFALL. The existing depth, transfer, primaries, profile and decode checks keep holding for all three formats.